Recordings the program holds unlocked can stay plain for good. If the program is killed during or just after a tag save, the next start no longer recognises the rewritten file as its own and does not lock it again. A journal that cannot be written also fails silently. Every recording the program unlocked should end up locked again. Files that were replaced or removed meanwhile should be left alone and logged, and the user should be told once, before the first unlock, when that unlock cannot be journaled.

The journal stores path, device, inode and size before a file is unlocked, and it is cleared when the file is locked again. At start, an entry is locked again only if the file still matches that record. Otherwise the log says "not locked again: the file changed" or "the file vanished". A tag save rewrites the file in place and can change its size. The existing "rewritten in place" notice only updates the entry once the rewrite is done, so a kill in between leaves a record that no longer matches. I want the rewrite journaled before the metadata tool starts. I will do this with a scoped, non-copyable object that covers the write, so every exit path ends it. It probably holds a descriptor, perhaps with a lock, so the next start can wait for a still-running writer to end before locking. I prefer this to a call before the write and another after it, because an early return would skip the second call.

When the journal cannot be written, the window says so once, before the first such unlock. The start-up notice about the unwritable folder should also name the journal. The tests should check four things: a file replaced or removed under its name is left alone and logged with those exact lines, an untouched file is locked again, the journal is deleted, and the unwritable-journal message appears only once. A test that uses its own tool script should also check that a kill during a save still ends with the file locked.